The hidden name the installer gives an archive's copy on its way into a game is recognised through the general files helpers, apart from the installer that makes it. The installer should own both making and recognising these names, so they cannot drift apart.

Today the installer tests stop a process mid-copy by asking files::is_install_copy whether a rename's target is the copy. The code that makes the copy's name lives here, in the installer. I want the maker and the recognisers declared together in this header: one that gives a fresh ".{name}.qvk-install-{n}-{n}" path beside the destination on each call, one that spots such a copy of any file, one that spots the temporary file a kill mid-copy leaves, and one that gives the file a copy is going to become. The files helpers probably lose their copy of this knowledge, and their callers need a look.

The test's kill hook then calls the installer's recogniser. A new test should pin down several things. Two calls for the same destination give different paths. A copy sits in its destination's folder. The recogniser accepts the copy. hidden_names::unhidden maps the copy back to the destination. Both "dlc.rpf" and "dlc.rpf.qvk-install-1-2" are rejected, because the latter has no leading dot.